Browsing the Q42 declarations steps through months in the order the table happens to store them, so a December entered after later months, or one from the previous year, shows up out of place and First/Last land on the wrong month. Navigation should follow calendar order, crossing year boundaries correctly, so users can page through declarations chronologically.

Right now AbrirRecordset opens the navigation recordset with a plain "SELECT * FROM" plus the table name, so the rows come in whatever order the database returns them. Periodo is stored as "MM/YYYY" text, so even sorting on the column itself would put "01/2025" before "12/2024". The fix is to sort by the year part and then by the month part: SUBSTRING(Periodo,4,4) and then SUBSTRING(Periodo,1,2). The print path reads everything and sorts in C++ by ordenDePeriodo. I could do the same here, but this recordset is a dynamic, updatable cursor that the navigation bar moves over, so the ORDER BY has to go into the SQL. I believe both Oracle and SQLite accept SUBSTRING as a name for their substr functions. I still need to check that against both backends, and I'll note it in a comment next to the query.

At the same time I'm adding a position label to the status bar that shows the month and where it falls in the list. DetalleOn has to clear it whenever the edit state changes, so a stale position doesn't stay on screen. That needs the QLabel include here. The navigation tests should insert 12/2024 and 01/2025 after the existing 04–06/2025 rows. They should then check that First lands on 12/2024 and that Next from there goes to 01/2025. They should also check that Last still lands on 06/2025, that moving past either end leaves the current row on screen, and that the label reads "1 de 5" and "5 de 5".